While the program starts, the splash window stays on top and hides the login dialog and message boxes that come up behind it. The user cannot see or type into them. The splash should step aside whenever a dialog waits for the user, come back once that dialog is closed, and close when start-up ends, including a start-up that ends early. The main-window tests should be able to run start-up the way the real program does: with the splash form and with a login the user has to type.

Today the main-window fixture always calls InitClientConfiguration itself. It also always writes a CONTEXT section into the client ini, so the login is prepared and never waits for the user. It then builds TFormBooks with no splash. That means the fixture never exercises the path where the splash and the login dialog are on screen together, which is where the problem lives. In the form, Timer1Timer only raises the splash and later hides it. A splash that stays on top then covers the dialogs, and a start-up that ends through endStartup leaves it shown. The fix belongs in the splash form: show it without the stay-on-top flag, watch application-wide for dialogs and modal windows being shown or hidden, hide the splash while any of them is waiting, and close it when start-up ends. Chasing every dialog from the form would mean touching each call site, which is why I prefer watching from the splash.

For the tests I add two switches to set before start. typedLogin_ leaves the CONTEXT block out of the ini. withSplash_ creates and shows a TLabelForm and skips InitClientConfiguration, because the splash form reads the client ini the way the program's splash does. The fixture passes splash_.get() to TFormBooks. In TearDown the form goes first and then the splash, because the form holds a raw pointer to it. A test should check that the splash is hidden while the login dialog is open, and that it is closed after start-up finishes or ends early.